While qlget seeds after a download completes, it prints one "serving peers" note and then goes silent. The user can't see whether anything is being uploaded. The progress line, the JSON output and the final result should report the bytes served to peers and the current upload rate.

Today the Seed loop in qlget only sleeps until a stop signal arrives. The progress printer takes a TTaskInfo, which has download counters and no upload counters. The transfer meter's CountUpload adds only to rawOut and keeps no per-run payload total. So the data has to start in the meter: a payloadOut counter and a live uploadedBytes, and a smoothed uploadSpeed computed in StatTick the same way as the download speed. These then travel through TTaskStatus and TTaskDetail. I'll add a FormatProgressLine overload that takes a TTaskDetail rather than widening TTaskInfo, because the existing line and its tests stay unchanged.

For the overload, the upload tail should appear only once something has been uploaded or the rate is above zero. A pure downloader then keeps its familiar line. A negative speed should print as zero. The test should pin three things. There is no "uploaded" text at zero. With upload, the line starts with exactly the plain info line. The tail reads "uploaded 5.00 MiB at 512.0 KiB/s". The JSON tests need "uploaded" and "upload_speed" fields as well.